Marking an event in the 3-D view, where the mark leaves what the view shows unchanged, still redraws the whole frame and redoes the search for hidden crosses and spheres. On large event lists this makes marking slow. The view should skip work whose result cannot differ: no new frame when the picture is the same, and no new hidden-object search when only colours changed.

The scene struct holds the specimen prims, the crosses' vertices, the spheres, the basis and the records. It carries nothing that says whether its contents differ from the last frame. The view cannot cheaply tell "nothing drawn changed" or "only colours changed" apart from a real change in layout. I will add two 64-bit stamps to GLScene. The first, layout, changes whenever a sphere's centre or radius moves, or when an event is put in or taken out. A cross follows from its sphere, so the sphere covers it. The second, picture, changes whenever anything drawn differs. Each stamp is taken from a process-wide counter, so no two scenes share a value. Zero can then mean "none yet".

Comparing whole scenes on every update would be costly, so stamps are the better choice. To set picture correctly, UpdateGLScene has to compare prims, spheres and vertices. That needs defaulted operator== on GLPrim, GLVertex and GLSphere. BuildGLScene should always give fresh stamps. A test should check three things. A mark that leaves the scene unchanged keeps picture and draws no frame. A recolour keeps layout but changes picture. A move, insert or removal changes both stamps.